When a serial line is lost, the report we get is only Qt's error text. On a hang-up, such as a pulled adapter or a closed pseudo-terminal peer, that text is a misleading leftover errno. The report should also say which device was lost and give the real reason.

Today handleError catches a non-harmless error while the port is open and queues handleLoss once. Before queuing, it stores failure().message in m_lossMessage, and that single string goes to the onLost handler. The trouble is that on POSIX a hang-up reaches Qt as a read that returns nothing. Qt then reports whatever errno happened to be left over, so the message is noise. The handler also cannot tell which device went away unless it parses that message. I plan to give onLost two parameters, the configured m_device and a reason. I use m_device rather than Qt's port name because QSerialPort shortens /dev/ names.

For the reason, I'll add lossReason(). Outside Windows it polls the handle with a zero timeout, and if POLLHUP is set it returns "the line hung up". In every other case it falls back to errorString(). It runs at error time, while the port is still open, and only the first error's reason is kept. Every caller of onLost needs a look so it matches the new signature. A test should close a pseudo-terminal's master side and check that the handler receives the device name and the hang-up reason exactly once.